When the SECM template scan returns to its start position, the "go back done" event and the start-reached notification fire as soon as the final move is commanded. A waiting protocol can then continue while the probe is still travelling down to the start height. Those signals should only fire once the probe has actually arrived.

Today the go-back sequence in DoScan_SECMTemplateScan runs through kBackLifting and then kBackLateral. In the kBackLateral case, once Busy() is false, it calls motor_setPosition_SECMGlobal with startXX, startYY, startZZ and startFF. In that same pass it then calls SECM_Event_GoBackDone_SECMScan and InitialStartReached_SECMScan. So the final move, which brings the probe back down to startZZ, has only been commanded when the protocol is told it is done. The fix I'll use is the pattern the other states already follow. kBackLateral issues the move, calls Settle(), and hands over to a new state. That state waits on Busy() and only then raises both notifications.

The new state takes value 17, which is the free slot just before kBackLifting (18). I still need to check that 17 is not used elsewhere for ScanFlag_SECMScan. A test should confirm that neither notification fires while Busy() is true after the final move. It should also confirm that both fire exactly once after the motors stop.